The program icon is assembled in two places: once for the application and once for the main window. The two copies disagree. The start-up path adds both resource images unconditionally, while the window only adds the ones that exist. There should be one definition, so the icon is built the same way everywhere and degrades to no icon when the program is built without the images.

Right now Run() builds a QIcon by calling addFile on ":/icons/cmdgen-16.png" and ":/icons/cmdgen-32.png" without checking them, then passes it to QApplication::setWindowIcon. The MainWindow constructor builds the same icon in a loop, but guards each file with QFile::exists and only calls setWindowIcon when the icon isn't null. These duplicates have already drifted apart. I'll declare one free function in the main window header and define it in the window source, keeping the exists-guarded version so a build without the images gets a null icon. Both callers then use it. The constructor keeps its isNull check.

The entry file then no longer needs <QIcon>, and the header includes it instead. The box_text.h include there looks unused, so it can go too, but I still need to check that nothing in Run() relies on it. A test should pin down that the icon is non-null when the resources are present. It should also confirm the window icon stays unset when they are absent.